Offscreen image contexts fall short in three ways. An opaque canvas is still an alpha-bearing surface, painted black at creation. Passing a scale of zero gives a 1x canvas, not the screen's preferred scale. A NaN or infinite scale is not handled explicitly. Image drawing also always uses Cairo's default filtering, so callers cannot ask for crisp nearest-neighbour scaling of pixel art or for higher-quality smoothing. We want opaque canvases to have no alpha channel and to start black. A zero scale should mean "the screen's scale", and bad scales should fall back to 1. Callers should be able to pick an interpolation quality per cairo context, and image drawing should honour it.

Today the ImageContext constructor clamps the scale with `scale > 0 ? scale : 1.0`. So zero, negative and NaN become 1, but infinity passes through. The later size checks reject the canvas in that case, because the computed pixel width is infinite. It always allocates a CAIRO_FORMAT_ARGB32 surface. For opaque contexts it then sets a black source and paints the whole surface. That is wasted work, and the result still carries an alpha channel that anything reading the pixels treats as meaningful. Cairo image surfaces start zeroed, so an RGB24 surface is already black. I can pick the format from `opaque` and drop the paint. I'll also keep `opaque_` as a member, since the header probably needs it for callers asking whether the canvas is opaque.

For the scale I want a small helper. Zero asks for Image::preferredScale(), the same convention a "screen scale" placeholder usually has. Anything non-finite or non-positive falls back to 1.0. The order matters: zero has to be checked before the positivity test, or it would be swallowed by the fallback.

Interpolation quality needs to travel with a cairo_t, because Image::drawWhole only receives the cairo_t, a rect and an alpha, and I don't want to thread a parameter through every draw call. Cairo user data on the context fits that. Cairo stores a pointer, so I point at entries of a static constant table of the qualities and pass no destroy function. No allocation then, and nothing to free when the context dies. Reading an unset key returns null, which maps to Default. Setting a value not found in the table leaves the context unchanged. Both setter and getter tolerate a null cr. The mapping to filters is None → NEAREST, Low → FAST, High → BEST, and Default and Medium → GOOD. GOOD is what drawWhole effectively uses today, so existing drawing stays the same. The helper returns an int so the header need not expose cairo enums everywhere. drawWhole casts it back and sets it on the source pattern after the PAD extend.

Tests should pin several things down. An opaque context reads back black, with no alpha channel. A scale of zero yields pixel dimensions equal to size times preferredScale. NaN and infinite scales produce a 1x canvas. interpolationQuality returns what was set, and returns Default when nothing was set or for a null cr. Drawing a small image enlarged with None keeps hard pixel edges, while High blends them. It's also worth checking whether callers that wrap their own cairo_t should set a quality too.